The recover CLI end-to-end tests have become long and repetitive, which makes them harder to read and extend. Several scenarios repeat the same steps to pull one file's entry out of the XML report. Other checks spread one fact across several assertions, or wrap a single expectation in an if-block. The wanted outcome is shorter tests that check exactly the same behaviour: report contents, statuses, digests of intact files, and hostile-name handling. When an expected report entry is missing, the test should still stop rather than carry on against nothing. This matches the cleanup going on across the other test suites.

These tests run the CLI on committed recovery fixtures, then read the XML report. In at least two places they find a file's entry the same way. They search for `<filename>` plus the path, assert that it was found, and take the substring up to the next `</fileobject>`. One scenario does this once for `gone/frag-deleted.dat`. Another does it inside a loop over a truth file, for every listed path with its leading "/" removed. I want this in one small helper that takes the report and the path and returns the entry.

The catch is the assertion. `ASSERT_NE` only works in a function that returns void, because it returns from the function on failure. That is why it currently sits inline in the scenario lambdas. A helper that returns a string cannot use it. I'll use `test::require` with a message naming the path. Its role is to end the test when the condition fails, but I still need to confirm it really aborts the test and does not just record a failure. Otherwise the substring would be taken at npos. The slicing stays as it is. If `</fileobject>` were missing, the subtraction would take the rest of the string, as it does today.

Next are the places where several expectations say one thing. In the frag-deleted entry, three `contains` checks on `bytes_written`, `clusters` and `found_by` become a loop over the three pieces, still printing the entry on failure. Two checks are wrapped in ifs. One is the digest check when a file was neither taken nor a photo. The other is the sha256 check for files whose state is "intact". Each becomes a single `EXPECT_TRUE` over a disjunction, so the condition and the claim read as one rule. The cost is in the failure output. The old `EXPECT_EQ` on the sha256 printed both digests; the new form prints only the path. The scenario still names the file, and that is enough to start looking. In the hostile-names test, the two reads after the second run become one comparison of their concatenation against "slash\nslash\n". I accept that this is slightly looser than two separate checks, since a mismatch no longer says which file was wrong.

The per-name `using test::contains; using test::runCommand;` lines become `using namespace test;`, as in the other suites being tidied. I need to check that nothing in this file now clashes with a name in `test`. `<algorithm>` goes as well. I believe nothing here uses it any more, but I'll grep for std algorithms and let the compiler confirm. Calls already written as `test::` stay valid.

Edge cases: the truth-file loop keeps its `SCOPED_TRACE(path)`, so a missing entry still reports which path. Ending the whole test at that point matches the old behaviour closely enough, since the old `ASSERT_NE` returned from the scenario lambda. If the helper's abort is implemented as an exception, I need to make sure nothing up the call chain catches it and keeps running the scenarios. No other files need changes for this. The helper is local to this file's anonymous namespace.

Nothing new to pin down: the point is that every current claim survives. I'll run the suite to make sure it still passes. Then I'll break a few expectations on purpose, such as a wrong path, digest or status, to see that each one still fails, and that the missing-entry case fails with the path in its message.